An atomic save into a path that is a symbolic link always writes through to the link's target. Some callers cannot allow that. They need the link itself replaced by a fresh regular file, with the target left untouched. Add an atomic-write option that stops following the link. When it is used, the new file must not take on the link's own permissive mode.

Today `AtomicFile::open` checks `info.isSymLink()` and sets `target_` to `symLinkTarget()` when it is true. It then calls `::stat` on that target to learn whether the file exists and to copy its mode. The temporary file goes beside the target. So every save through a link rewrites whatever the link points at, and no caller can opt out. I'll add an option, `throughLink`. It defaults to going through, which keeps the existing test where the link survives and the target changes. When the option is off, `target_` stays `path_`. The existence check then uses `::lstat`, so a link still counts as an existing file for the `replace` rule.

There is an edge case. `lstat` on a link reports the link's own bits, which are effectively 0777 on Linux. Copying those would leave the new file writable by others. I'll skip the mode copy when `S_ISLNK` is true and keep the default mode. I'll also add `O_NOFOLLOW` to the `mkostemp` flags, so the temporary isn't opened through a link at its final component.

The test should write through a link with the option off. It should then check that the path is no longer a link, that it holds the new contents, that the target keeps its old contents, and that WriteOther is not set.